Opening a signed OFD document is slow when it carries many seals. The loader checks a page's seals before it sends that page, so the first page cannot appear until its signatures are verified. With thousands of seals that each digest large data, this can take most of a minute. The first page should be sent before any seal is checked. Each page's checked seal records should follow that page. A final notice should say that every signature is checked. Closing the document mid-check should still stop the work and deliver no stale seal data.

Today the loader sends sigDocumentReady and sigSendSign. Then, per page, it sends sigPageFinish carrying the page, its seal list and its drawing records. The seal records are in that page signal, so a page waits for its seals to be verified. The existing destructorStopsSealChecks test shows the cost: 2,000 seals on the second page, each digesting 8 MB, keep that page from ever going out when the loader is deleted. The user sees nothing until the checks end, and verification is the slow part. Drawing is not.

I want to split the checked seals from the page. sigPageFinish keeps its signature, but the seal list it hands over is now empty. A new sigPageSeals(int pageIndex, RdPkiDelegate* seals) carries a page's checked records and pictures after that page, and only when the page has seals. sigSealsChecked closes the load once every signature is checked and every page is out. Checking every seal on the worker before the first page would keep the delay. Checking them only after all pages would leave seals missing from early pages for a long time. So the first page goes out before any check, and each page's seals follow it. Ownership has to match the pages. A seal list stays the loader's until the receiver calls a new taken(const RdPkiDelegate*) overload, and one whose queued call was dropped is freed with the loader. load and loadPages return a bool so the final signal goes out only when the load is neither failed nor stopped.

Edge cases matter. A signature may point at a page that is not the one being sent, so records must be grouped by page index. A page without seals gets no seal signal. Two signatures on one page end up in one list. Stopping or deleting the loader during checks must suppress both later pages and any seal list. The unsigned path must still end with the final notice, so the existing event expectations gain a trailing "checked".

The test helper that records events probably needs to log the new seal signal as "seals N" and the final one as "checked", and take the seal lists over. Receivers elsewhere in the viewer still need a look: they have to connect to the new signal and attach the records to the page already shown.

The destructor test should connect to sigPageSeals and assert that no seal list arrives and that only the first page comes out. A new test builds three pages and three signatures whose StampAnnot PageRefs are 1002, 1000 and 1002. It pins the exact order: document, sign, page 0, seals 0, page 1, page 2, seals 2, checked. It also checks one record on the first page, none on the second, and two on the third, each with pageIndex 2.